Several control tests each carry their own copy of the same helpers. The letting-go test defines a private IDispatch sink that does nothing but count its references, and other tests probably need the same kind of sink. Some fixtures also each write their own code to fetch the control's window through IOleWindow. These copies drift apart and clutter the tests. The wanted outcome is one shared reference-counting dispatch sink in the test support code, used by the letting-go test with no change in what the test checks.

Right now the letting-go test file declares CountedSink, a final IDispatch built on winport::ComRefCount. QueryInterface answers only IUnknown and IDispatch. AddRef and Release just move the count and never free the object, because the test keeps the object on its stack. Invoke returns S_OK and the type-info methods return E_NOTIMPL. The only reason it exists is to report through references() when the control lets go of it. Nothing in it is specific to this test, and a sink like this is what any connection-point test wants. So I'm moving it into test support as com_testing::CountingDispatch and including that header, not keeping com/ComRefCount.h here. I'm not making it a per-file copy or a local helper function. This file then drops the ComRefCount include, and the comment about the sink's purpose goes on the declaration where the sink is used.

The shared version has to keep the same behaviour. Release must not delete the object, or the stack-held sink in ALastReleaseOnAnotherThreadDestroysTheControlOnItsOwnThread breaks. It also needs an accessor for the current count with the same meaning that references() has today. I still need to check the name of that accessor in the new header before I change whatever reads it further down the test. The counter has to stay thread-safe, because the last release in this test happens on another thread.

The same kind of cleanup applies to the window lookup. ControlFixture gets a controlWindow() that returns null if the query fails. That lets the host-flags and script-dialog tests drop their own IOleWindow code. The tests themselves should not change: the letting-go test should still pass and still show the sink's references dropping when the control releases it.